Message box titles are built inconsistently. Some add a space between the program title and the suffix, some rely on the suffix to carry its own space, and some add nothing. Depending on the language text, titles can come out with missing or doubled spaces. Every dialog title should be joined the same way.

Today CaseVolumeForm::refuse builds its title in two different ways. The info branch appends a literal " Info" to state.program_title. The error branch appends texts.error_title_suffix directly, so whether a space appears depends on how that language text happens to be written. Other files repeat this mix. Some concatenate program_title with t.message(113) without a separator, and others insert " " before message(27) or message(75). The cause is that each call site decides spacing by hand.

I'd rather use one shared join_title helper from base/window_texts.h, with a kInfoTitleText constant for the "Info" word. I prefer this to patching each string literal, because the spacing rule then lives in one place. A test for the helper should pin down several cases: a suffix with a leading space, one without, and an empty suffix. In each case the result should be exactly one separating space. For the empty suffix, whether a trailing space is avoided probably still needs a look at the helper. I'll also check that the icon choice for bottleneck() stays untouched.